The tag chip tests check a few pixels from an in-memory snapshot, but nobody can see what a chip actually looks like. A removable chip is also untested: nothing checks that it keeps room for its cross at the right end, or that the cross is drawn. I want the chip renders kept for visual review, and the removable layout pinned down.

Today the test in AChipIsADarkBoxWithItsNameInCapitals calls chip.createComponentSnapshot over the chip's local bounds. It then checks that a pixel near the top right is Grey5, that the corner is transparent, and that some pixel is lighter, which is the text. That image is thrown away. I'll route it through the shared table::snapshot helper under a name, "tag-chip-plain". That way the render can probably be looked at later, and the pixel checks still run on the returned image. I'm doing the same for the hovered favourite heart in the table cell tests.

For the removable case I'll turn on setRemovable, set two tags, "Kick" and "Snare", and snapshot the whole chips component as "tag-chips-removable". Then I assert two things. The first chip's removeButton bounds must be exactly (width − 14, 9, 7, 7). A pixel near the cross, at removable.getRight() − 11 and y 12 in the container image, must be bright, above 0.8. Sampling the container snapshot means I have to use the chip's right edge in parent coordinates, not its own width. With two tags, that position only lines up for the first chip.